The depth-walk source for shaft capacity no longer matches the project's formatting style. Several statements run past the line-length limit, a short function sits on one line, and trailing comments in the slice struct do not line up. Running the formatter over the file produces a noisy rewrite, which buries real edits in review and makes any format check fail. The file should be brought into line with the formatter's output, with no change to what it computes: the same stresses, tip values, volumes and warnings for every input.

The file walks the soil profile slice by slice. `fractionAt` gives the position in a layer, `checkSoilData` emits warnings and errors, `soilTipTons` builds the cohesive tip input, and `walkProfile` accumulates effective stress and fills the tip arrays. The logic is fine. The problem is layout. `isStrongRock` is written as a one-line function body, and the formatter probably wants the body on its own line. The `weighed` condition in `checkSoilData`, the `cohesionGiven` assignment in `soilTipTons`, the buoyant-weight ternary in `walkProfile` and the `tips.volume[j]` expression are each broken in a way the formatter would not produce. Some run past the column limit on one line. Others are split at odd points with deep continuation indents. The trailing comments on `Slice` are also out of alignment: `depth` and `fraction` use a narrower comment column than `stressBottom` and `stressMiddle`.

I'll make the file match what the formatter emits rather than hand-tune a style of my own. That way the next formatter run leaves the file untouched. The alternative that suggests itself is to shorten lines by renaming locals or adding temporaries, for example pulling the volume numerator into its own variable. I reject it because it is a semantic edit dressed as cleanup and would need its own review. Breaking after `=` and keeping each expression whole is the least invasive form. It keeps the right-hand sides recognisable against the formulas they encode: the buoyant weight below the water table, and volume as stem length times stem area over cubic feet per cubic yard plus the underream volume.

The risk in reflowing arithmetic is changing grouping by accident. For `tips.volume[j]` I need the parenthesised `(tip - g.bellHeight)` to stay multiplied by `g.stemArea` and divided by `kCubicFeetPerCubicYard` before `g.underreamVolume` is added. A line break must not move a parenthesis. The ternary on `s.waterTableDepth < slice.depth` must keep the strict comparison and the same two branches. The `weighed` test must keep all four soil types joined by `||`. The `cohesionGiven` test must stay an `||` of strict `>` comparisons against `kGivenThreshold`, and the neighbouring `ncGiven` line keeps its `&&`.

The same cleanup is probably worth doing in the neighbouring files that have the same problems. The tip-input header has misaligned trailing comments in `GranularTipInput` and `CohesiveTipInput`. The capacity test file has two over-long `rows[...]` accesses and a comment column off by one. Those can go alongside this file so that one formatter pass over the directory comes back clean. New tests being added to that test file should be written in the formatted style from the start.

No behaviour changes, so no new test is called for. The existing depth-walk and capacity-row tests, such as the belled-shaft geometry and design-load row checks, should pass unchanged, and that is what shows nothing moved. Beyond that, the useful check is that the formatter is idempotent on the result: running it again over the file yields no edits.